Switching the code-list language currently survives a full disk: if a save fails, the folder stays byte for byte, the label keeps "Platí: CZ" and the user is told CZ still applies. A working file the user may not write, sitting in a folder the user may write, is not covered. A rename needs only the folder's write right, so such a file may well be replaced anyway. Switching language in that case should also change no file. The user should be told which file cannot be written (for ci20.dta: "ci20.dta nelze zapsat (err 5)"), and that CZ still applies.

The existing test, AFailedSaveChangesNothing, builds one FaultFileSystem that fails Write with ENOSPC on "ciCZ20". It presses language 2 and checks three things: the folder equals its earlier snapshot, main->lJazyk still reads "Platí: CZ", and the last box mentions "platí CZ". That covers a failing write but not a failing open for writing. The lower-level replacement code is meant to refuse a target it cannot open for writing before it writes or renames anything, and to return the access-denied code. The language switch needs a case that shows this refusal reaches the user and that the rollback still holds.

I want one loop over a small table of cases instead of a second, near-identical test. Each row holds the op, the errno, the file pattern and the text the user should see. The first row is the old ENOSPC write on ciCZ20, with "platí CZ" as its text. The second row is OpenWrite failing with EACCES on "/ci20.dta". The leading slash matters: it should match the file itself and probably not a temporary named after it. Each iteration gets its own FaultFileSystem and ScopedFileSystem, plus SCOPED_TRACE on the file name, so one case's faults cannot leak into the next.

The old checks stay for every row: the folder is unchanged, the label is unchanged, and the last box mentions "platí CZ". The text naming the cause is probably not the last box, so I check that any box contains it, converted with common::Cz. I print all the boxes when that check fails. That needs std::any_of and therefore <algorithm>. Because the folder snapshot is taken once before the loop, it also shows that the first case left nothing behind for the second.